Some operator notices and errors are still in English: the index-rebuilt notices, the missing-memo-file notice and the table-layout refusal. Operators read Korean, so these messages should be in Korean. Each should still name the affected file path so the operator knows which file is meant.

In Index::mend, the damaged-and-rebuilt notice is a literal English sentence with the path inside it. rebuildInTx carries an identical copy of that sentence. The stale-and-rebuilt case in mend has its own English wording. The sibling messages elsewhere (the memo-missing notice, requireLayout's EngineError, layoutDifference) are being turned into Korean at the same time. Since the damaged text is duplicated, I'll give Index a small damagedRebuiltText() const helper, declared next to damagedText(), and call it from both places so the two can't drift apart. The stale notice occurs only once, so it stays inline.

In the Korean sentences the path moves to the end after a colon, which reads naturally and keeps it easy to spot. The conditions on rebuilt, damaged and wasStale stay as they are. Tests should check that each notice still contains the file path, as the memo test now does for T.DBT. They should also check that the layout error text contains the Korean opening with the path and the expected difference.